Relabelling and label matching spend time on work that gives the same answer every time. When relabel sorts an object's extended data into the lines to keep and the diameter lines to drop, it reads the text of every record, including many that are too short ever to start with either diameter key. The label index also recomputes each label's direction from its rotation every time a long run is checked against it, although the rotation never changes. On large drawings this adds up. Both should get faster, and what is kept or matched must stay exactly the same.

In relabel, keptLine tests whether a line starts with the diameter key or the outer-diameter key, each followed by "=". Both the write-back-as-lines path and the path that rebuilds the chain from group.subspan(1) call it as keptLine(v.view()), so every record's text is read. A record whose text is shorter than the shorter of the two keys cannot start with either, so its text never decides anything. I plan to add a keptRecord(v) that first checks v.textSize() against that minimum, held in a static next to the static keys, and falls back to keptLine(v.view()) only when the record is long enough. I put it at the record level instead of changing keptLine, because keptLine takes a string view that has already been read, and the saving comes from not calling view() at all. Where StringArray lines are handled later, keptLine stays as it is.

Some edge cases need checking. A record exactly as long as a key is not below the minimum, so it still gets the full prefix test. A record that is not text presumably reports a small or zero textSize and is kept, as before, if its view did not match a key. I should confirm in TypedValue that textSize() is cheaper than view() and agrees with view().size(). Otherwise the shortcut gains nothing, or it gives a different answer.

In LabelIndex, the parallel check for long runs calls DirectionFromAngle(t.rotation, Z) for every candidate label unless anyAngle is set. I plan to store a direction on each entry, compute it once in the loop that builds boxes and pushes entries_, and compare with t.direction. Computing it on demand or in a side table is also possible, but the entry already carries rotation, height and box. I must check every place that builds or changes an entry, for example if rotation is updated later. A default-constructed direction would silently fail IsParallel.

For tests, relabel should give the same output for records shorter than, equal to and longer than the keys, including lines that start with each key. Label matching should return the same labels for rotated and parallel texts as before.